The fuzz harness and the soak test each keep their own private copy of the parameter-kind enum and the `kind_of` overloads that map field types to kinds. The two copies can drift apart whenever a parameter type is added or changed. We want one shared definition that both test tools use, so their view of the parameter kinds always stays consistent.

Right now this fuzz file declares an anonymous-namespace `enum class Kind` with ten values, Bool through F32x6. It also has constexpr `kind_of` overloads that take a pointer to each field type (bool, float, the fixed-width integers, std::string and the korvex vector types) and return the matching kind. The soak test holds an identical block, apart from unqualified type names. Keeping two copies means a new field type has to be added in both places, and a miss probably shows up only as an overload error or a wrong kind.

I'm moving the enum and overloads into a shared header, params/param_kinds.hpp, as `korvex::ParamKind` and `korvex::kind_of`. Each file then includes that header and aliases `Kind = korvex::ParamKind` with `using korvex::kind_of`, so the existing `Field` tables and switch code compile unchanged. The shared enum must keep the same enumerators and type mappings, or code that switches on `Kind` could break. Both tools still need to build, and I should check that they still run the same as before.